The advertisement feed takes each item's link and banner address as written. Any scheme a feed supplies ends up in the rotation and may later be opened or loaded. The ad feed should accept only http and https addresses, reading anything else as empty. It should also refuse feed documents past the size bounds the notification feed already enforces, so both feeds treat untrusted input the same way.

Right now parse reads the whole stream with boost::property_tree::read_xml into a local ptree and applies no bound at all. read_context copies the item's url and bannerurl text straight into the rotation, whatever scheme it carries. The notification code is moving to a shared feed reader, feeds::read_feed_xml, and a shared address filter, feeds::web_address_or_empty, which returns empty for anything not http or https and logs the refusal under a field label. Copying that filtering into this file would let the two feeds drift apart, so I reuse both helpers here. The tree becomes a const value returned by read_feed_xml, and the xml_parser include goes.

The item's id, text and rate handling stay as they are. An empty or missing url still ends up empty, as before. The header comment has to say that refused addresses read as empty and that parse also throws for a feed past the DTFeedXml.h bounds. The "pure functions" note should now list the log of refused addresses. Tests should pin down several cases: an http and an https url kept unchanged, a javascript: or file: url and banner read as empty, an empty url left empty, and an oversized document throwing the way malformed XML does. Exactly how the helper treats case or surrounding white space in a scheme still needs a look.